The decimal operation question is built from five bare ints: operation, max, min, maxMantissa, minMantissa. This order is easy to get wrong, especially since max comes before min. Every caller should build it from named options, the way Arithmetic and FractionOperation already are, so a swapped argument can no longer slip through unnoticed.

Right now DecimalOperation takes (operation, max, min, maxMantissa, minMantissa) positionally. Each caller repeats that order by hand: the dialog's sample generator, the topic command, Generate, ShowEditDialog, the bulk test helpers and the dialog test. Nothing stops someone from passing min where max belongs. Arithmetic and FractionOperation already take a chained options object, so I'll give decimals the same treatment. A DecimalOperationOptions with Operation/Min/Max/MinMantissa/MaxMantissa setters becomes the only generating constructor, and I'll make it explicit. I'm not keeping the old five-int overload, because it would leave the trap in place.

To avoid repeating the setter chains, DecimalDialog gets a GetOptions that gathers its getters, and DecimalOperation gets one that rebuilds its own settings for Generate and the edit dialog. Every call site switches over, including the dialog test. The kind-options test should pin down that each option round-trips to the getter of the same name, with cases where min and max differ and so do the two mantissa bounds.